Every reach is one large record today. It mixes the parameters read from reaches.csv, the kinetic block and decay factors, the carried depth and concentrations, the scratch values of a step, and the day integrals. The cells are being split into parallel arrays by role, and the reaches should follow the same layout so that each routine touches only the part it needs. The reach table reader and the gauge assignment need to fill the new split arrays and keep their values unchanged. The half-life conversion also needs to be reachable by tests and other code, not buried in this reader.

Right now read_reaches sizes m.reach with allocate(0, m.nreach), so element 0 is the outfall, and writes every column into one reach_type. Geometry, friction, bed leakance, layer exchange, the five decay factors and the wq_par block all live in that one struct. A file-local half_life_factor turns half-lives into per-step factors and returns 1 for a non-positive input. write_check_files reads check_code from the same record, and assign_reach_gauges writes icolrf there too, reading the gauge from m.cell(g.i, g.j).

The reach struct is being broken into reach_par_type, reach_wq_type, reach_state_type, reach_step_type and reach_day_type, and Model now holds parallel arrays. The cells have already gone the same way: cell becomes cell_par plus its siblings, with icolrf on cell_par. So m.reach and m.cell no longer exist, and this file has to say which role array each field belongs to. Geometry, bed_leakance, layer_exchange, check_code and icolrf go to reach_par. The decay factors and wq_par go to reach_wq. The gauge lookup reads m.cell_par.

For sizing, I could call allocate on each reach array here. That would repeat the bounds in every reader, and it would be easy to forget one array and hit an out-of-range access later. The model header says the allocate_* functions size every array of a kind together, so I call allocate_reaches(m, m.nreach) and let it own the 0..nreach bounds. I'll need to confirm that it keeps the lower bound at 0, because the test still checks lo() == 0 and expects the outfall to stay zeroed. The half-life conversion moves into core/units.h, so the test can compare against half_life_factor(15.0f) rather than restate the constant. I include that header here and delete the local copy. The behaviour has to stay identical, including the 1.0 for h <= 0.

Edge cases carry over. The earlier-build path still forces bed_leakance to 0.005. The fixed members still overwrite wq_par, now through rq.wq_par, and the fill and the column loop run in the same order. An empty field still repeats the previous line's value, because col is shared across lines. Element 0 is never read from the file, so both reach_par(0) and reach_wq(0) must stay default. In assign_reach_gauges, the reset to gauge 1 and the rule that a gauge of 0 keeps the current value are unchanged. Other readers and the routing code still use m.reach, and they need the same treatment; I'll grep for them.

The tests should pin down the bounds of reach_par (0 and nreach), and every column landing in the right split array. That means geometry on reach_par, decay factors 1 to 5 on reach_wq with 6 to 8 left at zero, and all 57 wq_par members. They should also cover cbod_settling equalling ip_settling, a zeroed outfall in both arrays, and the earlier build's thirteen fixed fields checked through reach_par and reach_wq.